When a reply leaves a partial line behind and that line is discarded before the next request goes out, the rest of it arrives with the next reply. Today it is taken as something the camera said on its own, and the next read fails as a refusal. It should be skipped quietly, so the read succeeds.

Today Command::ClearReceive clears the assembler, clears the received lines and always resets assembling_tail_ to false. That flag already covers the overflow case: a line that began before an overflow is a tail, not something the camera said unprompted. It misses the case where the clear itself cuts a line in half. If the first reply ends with a partial fragment like "0x01203C00=12", clearing throws the fragment away. The "345\r\n" that comes with the next exchange then looks like a fresh line, and the engine probably counts it as a refusal.

I will not reset the flag. ClearReceive should set it when the assembler still holds bytes (fill_count() > 0) and should also keep any tail flag that is already set. The comment on assembling_tail_ needs to describe both causes. The test should read register 1, whose reply has a trailing partial line. Then it reads register 2, whose reply starts with the rest of that line. It should check that both values come through and that last_failure() stays kNone.